The chart works only in MPa. Every stress box, both axis maxima, the axis labels, the chart data and the points text assume megapascals, so anyone whose data is in kPa, psi or another stress unit has to convert by hand before typing and convert back when reading the chart. The View menu should offer a stress unit choice. Switching it should carry the typed values, the maxima and, on request, the points text into the new unit, keep plots already on the chart drawn correctly, and let the window tell its users when the unit changed.

Today the document keeps each parameter box and each axis maximum only as a string in parameters_ and maxima_. writeText stores the text, notifies listeners and runs the check, with nothing saying which unit the number is in. Plots store the scale and minSig3 as they were when drawn. Replay simply overwrites them with the current scale and labels. All of that is fine while MPa is the only unit, but a unit switch breaks it twice. The boxes' texts would need converting, and a plot remembered in one unit would be replayed at a scale read in another.

For the boxes I keep, next to each stored string, a TypedStress that holds the text as it was last written into the box and the unit it was written in. I set it inside writeText, so every place that writes a box records its unit without extra code. I could convert the current text each time instead, but converting already-rounded output repeatedly would drift: MPa to psi to MPa would not give back the typed value. Converting from what was typed keeps a round trip exact. The conversion does not run the boxes' checks, because the values themselves stay the same and only their expression changes. DocumentState gets the unit and the typed arrays too, so undo and redo restore them along with the texts.

For plots, RememberedPlot gains a unit field that plotOf fills from stressUnit_. Replay then draws each plot in its own unit, using the chart's scale and minSig3 converted into it. The alternative, converting every plot's boxes and vertices on a switch, touches much more state and compounds rounding. Leaving plots in their birth unit and converting only the scale and minSig3 is simpler and exact.

The points text is the awkward case. Sometimes the user wants the numbers converted. Sometimes they typed them already meaning the new unit. So setStressUnit takes a convertPoints flag rather than guessing. Listeners get a new stressUnitChanged hook. The boxes' texts, the maxima and the converted points are announced first through their usual notifications, so the hook only has to refresh unit labels. Elsewhere, the equivalent Mohr-Coulomb read needs the unit, and its strength rounding should follow the unit's decimals rather than a fixed 4. The UI labels and tooltips take the unit as an argument. The command line probably wants an option to choose the unit.

Tests should pin several things down. A switch from MPa to another unit and back restores the exact typed texts. Setting the same text again is still no change. A plot drawn in MPa and then replayed after a switch lands on the same pixels. Undo across a unit change restores both the unit and the texts. The points text follows the flag in both cases. Listeners should hear each box's text change before stressUnitChanged.